Two problems with page tab captions. First, a caption that contains line breaks, such as a table named with newlines in it, makes its tab grow as tall as all those lines. The tab then no longer lines up with its neighbours, and its caption and close button can spill outside it. The tab should stay as tall as a one-line tab, because the caption is shown on one line. Second, the tool tip for a long caption breaks lines at code units. That can split a letter from its accent or cut an emoji sequence in half. Lines should break only between whole characters as a reader sees them.

In tabSizeHint I start from QTabBar's hint. I subtract the size of the whole tab text measured in the normal font and add the size of the shown caption measured in CaptionFont, the bold font. The hint is corrected in both dimensions. The bar measured the full caption with all its lines, but the shown caption is a single line. So a caption with several lines gets a hint with a different height from that of a one-line caption. The tab ends up a different height from its neighbours, and the close button and the drawn text can fall outside it.

What needs correcting is the width. Its reason is real: the bold caption replaces the normal-font text, and a tab should keep its size when it becomes active. The height is not something to correct the same way. The shown caption is always one line, so I keep the base class's height and adjust only the width by the difference between the shown and measured widths. The alternative is to keep subtracting sizes in both dimensions and fix the height afterwards. That would still depend on how the base class measures multi-line text, and leaving the height alone is simpler. The width of a multi-line caption, as the bar measures it, is its longest line. The subtraction still works for that, since both measurements use the same flag.

BrokenIntoLines walks QChars and refuses to break before a low surrogate. That keeps surrogate pairs whole, but it still splits a base letter from its combining marks and breaks up emoji ZWJ sequences or flag pairs. Walking grapheme boundaries with QTextBoundaryFinder in Grapheme mode fixes this, and it also counts columns the way a reader does. Each grapheme is a slice of Text. A line break may come as "\r\n", which forms one grapheme, so I test whether the grapheme ends with '\n' rather than whether it equals '\n'. The loop runs until toNextBoundary returns -1. I stop when end is not positive, which also handles empty text without entering the loop. The reserve estimate of one extra break per Width code units stays a fine approximation. The comments at ToolTipLineChars and at the function should say "graphemes".

Tests should cover these cases. A caption of two, three or six lines gets a tab of the same height as a one-line caption, alone and beside another tab. The tab lies inside the bar, the close button lies inside the tab, and the rendered caption lies inside the tab. Tool tips for long captions built from combining sequences or emoji must break only at grapheme boundaries, at most 80 graphemes per line.